The test-support helper that builds PNG files describes a picture by its sample function, palette, transparency and interlacing, yet its type is named `PngSpec`. That name sounds like a format specification and reads badly beside the real specifications the tests check against. Several places also use a local called `spec` for the thing being built. I want the PNG description type to be called `PngPicture`, since tests and the seed generator write it by name. Call sites and parameter names should follow, so the test code reads as "build this picture". Test behaviour must not change.

Right now the shared test header declares a struct `PngSpec` holding width, height, colour type, bit depth, interlacing, a per-sample callback, a palette, palette alpha and an optional transparent colour. `pngFileBytes` takes a `const PngSpec&` and turns it into a complete file through libpng. `writeWithLibpng` also takes one inside its setjmp frame. In the PNG reader test, a local helper named `spec(colour, depth, w, h)` fills in the fields, and every test builds its input through it. The header comment says `pngFileBytes` throws when libpng "refuses the spec".

Nothing is broken. The problem is naming. The struct is a recipe for one concrete image that the test then decodes. Calling it a spec blurs it with the PNG specification and with the expectations the assertions encode. `PngPicture` says what it is. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

In the reader test, the helper function `spec` becomes `picture`. Every `PngSpec x = spec(...)` becomes `PngPicture x = picture(...)`, and the `using testsupport::PngSpec` line becomes `using testsupport::PngPicture`. The test bodies stay untouched: the sample lambdas, palettes, `paletteAlpha`, `transparentColour`, and the expected pixel values such as the 227/127 rounding for half-transparent red over white. The local variable inside the helper is still `s`, which is fine.

Other places need the same rename. The support source's parameter, and every `spec.` field access in `writeWithLibpng` and `pngFileBytes`, become `picture`. The header declaration and its comment change too. The fuzz seed writer's `using` and its local type change, as does the differential test's PNG case. For consistency I will also rename locals and members that hold a `BmpSpec` to `picture`: `BmpCase::spec`, the `positionalBmp` local, and `indexedSpec` to `indexedPicture`. I am leaving the `BmpSpec` type name itself alone for now, because renaming it would widen the change. That leaves the naming half-done, and it may be worth a follow-up.

The main risk is a missed reference. A leftover `PngSpec` anywhere fails to compile, so the compiler will catch it. Locals named `spec` that hold a `BmpSpec` still compile, though, so I need to grep for them by hand. A `picture` local could also shadow the new `picture` helper in the reader test. I see no local there with that name, so it does not.

No new test is needed, since the change is purely nominal. What matters is that the existing suite builds and passes with identical assertions. The reader tests cover 8 and 16-bit RGB, grey at 1, 2 and 4 bits, palette lookup, four kinds of transparency, interlaced images matching their plain twins, and error distinction. The differential and seed-generation targets must build too, since they name the type directly.